Document conversions, both the plain /convert call and the paged PDF flow of info upload, page conversion and session cleanup, send requests to the local speech server without the application's access token. Other calls, like voice cloning, already send it. Conversions should authenticate the same way, using the token that is current when each request goes out, so they keep working once the server demands authentication.

Today the conversion header declares uploadPDFAndGetInfo, convertPDFPage and cleanupPDFSession as taking a bare base string. The post helper behind them sets only Content-Type and "Expect:", so no auth header is ever sent. convertViaServer builds its URL from getTTSServerBase() on its own. Elsewhere, cloneFromWav pastes "X-TTS-Auth: " + app.ttsAuthToken() by hand, and other calls send nothing. I want one shape for this: a SpeechServer value holding base and authHeader(), coming from speechServer(app). The PDF functions will take it in place of the string, and post will take it as well. For conversions the base must still be getTTSServerBase(), so I'll add conversionServer(App&), which returns a SpeechServerSource. That source reads the token each time it is called, so a token that is rotated while a long conversion runs still gets picked up. Passing a token string down the call stack would freeze it at the start.

convertViaServer will accept the source and throw if it is empty. extractText gets conversionServer(app) from parseFileToMeta. Its other callers probably still need a look. The engine, voice-sync, designed-voice and clone calls should move to speechServer too. Tests should check that every conversion request carries the auth header and that a token changed between calls is the one that goes out.